When a PDF formula uses a subsetted symbol font whose descriptor gives a near-zero descent, a raised script such as a transpose sign comes out in the exported Word document as a line of its own above the text. It should stay a superscript inside its line, just as it does when the font's full metrics are available.

Today convertToDisplaySpaceWidth reads the font's ascent and descent straight from the GfxFont, falling back to 0.8 and -0.2 when there is no font. It passes them to WzPDFTransformGetFontFrame. A subset of a sign font often has a descriptor built from the box of the glyphs it keeps, and those glyphs sit on the base line. With that near-zero descent, the em-tall frame lies wholly above the base line. A raised script's frame then tops the line's, and line grouping splits it off. I'll add WzDocxPageEvents::TextFrameSplit. It swaps in 0.8 and -0.2 only when the font is symbolic, the ascent is positive, the descent is negative, and the descent is under 5% of the span. Text fonts keep their own metrics, because their line spacing is measured from them.

I'd rather have one helper than patch each reader separately, because metricsOf in another file must agree with this width conversion. Otherwise frames and sizes would disagree. The test builds a symbolic font (flags 4) with a 14-thousandths descent, sets a raised "T" over an index, and checks that it stays a superscript in its line.